A folder's worker can be reported stuck, or the wrong worker credited, because a running preset-listing read records progress only through whatever worker is tied to the current thread. Progress should land on the worker that owns the job, so stuck detection stays accurate.

Today noteProgress is static and writes lastProgress through a thread_local queueOfThisThread. runJobs sets that pointer on entry and clears it only on its normal return path. So a progress call counts only if it happens on the thread currently inside runJobs. If PresetListing::read ever invokes its callback on another thread, which probably needs a look, the call is silently dropped and isStuck can fire on a read that is fine. If runJobs leaves by an exception, the pointer stays set and a later call on that thread could write into a worker that no longer exists.

I want to drop the thread_local and make noteProgress an instance method. The job that starts the read captures the worker and hands run a callback bound to that worker. This ties progress to ownership rather than thread identity. Passing the callback into run keeps the reading code unaware of the worker type. The lambda holds a raw worker.get(), so I need to confirm the worker outlives its queued jobs. Marking noteProgress noexcept assumes lastProgress can be stored without throwing, probably because it is atomic; that needs checking too.

A test should drive a read that calls its callback repeatedly and check that isStuck stays false on that worker while another worker's lastProgress is untouched.